In the user profile dialog, the struct that describes each read-only line edit has a vague name, FieldSpec, and the constructor loop calls each entry `spec`. Beside the `field` widget, a reader can't easily tell the layout descriptor from the widget it configures. Rename both so the code reads clearly. The dialog's behaviour must not change.

Right now TF_Profile's constructor walks the constexpr kFields table. For each entry it creates a QLineEdit, sets its object name from the entry's name, makes it read-only, caps its length at the entry's width, and adds a form row using the entry's label. The table type is called FieldSpec and the loop variable is `spec`. That name says nothing about what the entries describe. It also sits right next to `field`, the widget itself, so the two are easy to mix up. Renaming the struct to ProfileField ties it to the profile dialog. Calling the loop variable `field_layout` makes clear it is the descriptor and not the QLineEdit. That lets `field` keep meaning the widget.

This is a pure rename. The struct members (name, label, width), the table contents and every call inside the loop stay exactly the same. The struct lives in this file's unnamed scope next to Latin1, so other references to FieldSpec are probably limited to this file, but I'll grep to be sure. A test should still find each line edit by object name, such as edAlies, with the expected max length and read-only state.